Clicking Update when the updater program is missing only shows an error after trying to launch it. The text is "cannot be started:" followed by a system error. Nothing checks that the firmware file exists either, so a firmware update can start without it. Before the updater runs, both should be checked. A missing updater, or a missing firmware file when the chosen option includes firmware, should be reported once, as an error naming the quoted path and saying it "is missing". The updater must not run then. A configuration-only update should not need the firmware file.

Today the update step writes the command file and then tries to start the updater. When the executable is absent, the start fails and the user gets "Error!!! The update program <path>/Ethernet_Update.exe cannot be started: " followed by whatever the system reports. The path is not quoted. The old test pinned that prefix, that there was exactly one message and it was an error, that the command file was written and that the cursor went back to default. Nothing looks at the firmware file in the MASTER folder. A firmware update with no firmware present gets as far as the updater, which then fails in its own way.

I want the check to happen before the launch. It should say plainly what is missing: "Error!!! The update program \"<path>\" is missing", or "Error!!! The firmware file \"<path>\" is missing". Both paths are quoted, which matches how the folder errors elsewhere quote their paths. I could keep relying on the launch failure and just reword it. But that only covers the updater, and the wording would still depend on the system error. An existence check up front is simpler and covers both files the same way.

The firmware check depends on the option picked in CB_Update_Options. "Firmware" and "Firmware + Configuration" need the file. "Configuration" alone does not, and must run the updater even with no firmware present. When both files are missing, the user should see one message, not two. The updater comes first, since nothing can happen without it. The firmware file here is program/MASTER/SimZ9K59.sim. Its name probably comes from the model identity that the fixture sets, and I need to confirm how the code builds it rather than hard-code it. The command file is still written in every case, as before. That keeps the order simple: write, check, then launch. The cursor must end at crDefault whichever way the step exits.

The fixture now needs a firmware file in setup. Otherwise every existing test that runs a firmware update would hit the new error. So I write "firmware" into program/MASTER/SimZ9K59.sim next to the MASTER folder creation. The other tests in this file that expect the updater to run should then pass unchanged. I still need to check that none of them remove the file or depend on it being absent.

The old single-case test becomes a table of five cases. They are: no updater with Firmware + Configuration, neither file with Firmware only, no firmware with Firmware + Configuration, no firmware with Firmware only, and no firmware with Configuration only. Each case removes seen.xml, the updater and the firmware file, then puts back only what the case calls for. The updater is the Copying_Stub script, and seen.xml appearing is the sign that it ran. Then the test shows the form, enters the address, picks the option and clicks Btn_Update.

The responder gets an answer only when an error is expected. The exact list of texts is compared, so a second message, or any message in the configuration-only case, fails the test. The test also checks that an error is mtError and that seen.xml exists exactly when no message is expected. It also checks that the command file was written and the cursor is default, and it hides the form between cases. Clearing Echo.Requests and resetting Echo.Script keeps each run independent. Filesystem removal needs the filesystem header.